The tests record shown messages in several different ways. Some fixtures keep only the texts, others keep title and text. The hook that runs while a message is open receives only the text. The run test installs its own message presenter and clock by hand and removes them at the end, so a failed assertion can leave them in place for later tests. I want one shared way to capture messages and their titles, run code while one is open, and always clean up afterwards.

Right now the settings fixtures keep `messages` as a plain vector of QString. Tests call `empty()`, `clear()` and `back()` on it and compare it with a vector of strings. The `whileMessageOpen` hook in the pictures tests takes only the text. The switch-picture fixture already keeps `Message` values with a title and a text. The run test builds its own QStringList through `ui::app().setMessagePresenter` and sets the clock directly. It resets both only at the end, after an `ASSERT_EQ` on the hidden windows that can return early and skip the reset. I want a single recorder object that installs the presenter when it is made and removes it when it goes out of scope. It keeps the shown messages with title and text in `shown`, offers `texts()` for tests that care only about wording, and has a `whileShown` callback that receives the whole message. A matching scoped helper installs the clock in the run test.

So every fixture's `messages` becomes that recorder. String comparisons go through `texts()`. Emptiness, clearing and last-element checks go through `shown`, reading `.text` where only a string was used before. The switch-picture tests compare `shown` against `Message` values. The fixtures' message hook and presenter wiring probably need the same change, which I still have to check. The tests should still pin down the exact message texts and their order, that nothing is shown when nothing should be, and that the poll cycle keeps running while a message is open.